The solver writes thousands of log lines per schema, and each one is built from a fresh temporary string and appended. Clearing the log between solves then throws all that string storage away. Logging should reuse memory across solves so that the per-schema solve time drops.

Right now LogSoluzione::Aggiungi copies a finished string into righe_. Callers such as the elimination code build that string by concatenating temporaries like "Elimino " + v + " da " + DesCella(...). Svuota clears righe_, so every string's heap buffer is freed, and the next solve allocates them all again. I want callers to be able to write a line in place and to keep the emptied strings around. So I'm adding NuovaRiga, which returns a reference to a fresh line taken from a free list libere_ when one is available, after clearing it. Svuota moves the strings into libere_ before clearing. Aggiungi and Riserva both go through NuovaRiga, so the allineatoSinistra_ reset for a new line stays in one place.

One hazard is that the returned reference is invalidated by the next push into righe_. Callers must finish writing before adding another line. Moving a line out of libere_ leaves righe_ holding the same buffer, and clear() keeps its capacity. A test should check that after Svuota, Aggiungi and Riserva still give the right indices and text, that reused lines start empty, and that Scrivi on a reserved index still works.